Flows and tests read and write the stage's automatic scroll through mutable reference aliases to the stage header members. Changing the switch or speed this way does not also update the running scene's scroll axis, so callers must remember to do that themselves. I want one path that keeps the header and the scene's axis in agreement.

Today the header declares g_bAutoScrollX/Y and g_nAutoScrollSpeedX/Y as int32 references to g_Stage.m_nScrollModeX/Y and m_nAutoScrollX/Y. Every writer has to assign the alias and then call m_ScrollX or m_ScrollY.SetAutoScroll on the scene by hand. The status command and the system-value assignment each do this on their own, which is error-prone. I am replacing the aliases with read-only accessors AutoScrollOn(axis) and AutoScrollSpeed(axis), plus a SetAutoScroll(axis, on, speed) that writes both header fields and applies them to the scene if one exists. I am not keeping the writable references, because that would still allow writes that bypass the scene.

This test fixture wrote through the old aliases in SetUp and TearDown. It only needs to seed and clear the header state, so it now assigns g_Stage.m_nScrollModeX/Y and m_nAutoScrollX/Y directly. The values stay the same: the switches are set to 1 with speeds of 0, then reset to 0 on teardown. Calling SetAutoScroll here would also touch the scene's axes, which the fixture doesn't want. The other tests move to the same fields or accessors, and they should keep pinning that a retry restores the header and that the system scroll toggle updates both the header and the axis speed.